When a connection receives a chat message, the handler logs a short run of records one after another. Each record separately takes the logging state lock, writes and flushes the console, calls the webview hook and takes the log file's lock. On a busy connection this per-record cost adds up. Callers need a way to gather the records their thread logs over a short stretch and hand them to every output together when the stretch ends. Each output must receive exactly the bytes, order and levels it would get from records logged one by one, with the file size cap still applied per record.

Today `log()` checks `enabled`, escapes control characters in target and message, then takes `s.mu` to snapshot the console stream, the batched flag, the webview hook, the file sink and the time source. It formats one line into a stack buffer and sends it to every output in turn. A plain console gets its own `fwrite` and `fflush`. The hook runs under the `in_webview_sink` guard with every exception swallowed. The file gets `write_record`, and `log()` catches `spdlog_ex` around it. None of this is wrong for one record, but a run of five records repeats all of it five times.

My plan is a scope object that holds records for its thread. A thread_local holder keeps a depth counter, one snapshot of the outputs, a single text buffer with each record's line back to back, and a list of where each line ends with its level. While depth is positive, `log()` formats into that buffer and returns. It takes the output snapshot only for the first held record and stamps each record with that snapshot's time source at the moment it is logged, so timestamps do not drift to the end of the scope. Filtering and escaping happen before holding, as they do now. Records logged from inside the webview hook are not held, so a hook that logs still behaves as it does today. To share code, I am pulling the snapshot into `current_outputs()` and the guarded hook call into `to_webview()`. The direct path then uses both, and its behaviour does not change.

When a scope ends, the held text goes out once. A plain console gets one `fwrite` and one `fflush`. The batched console gets the whole run, minus its final line break, in one `write_line_soon`. That should produce the same bytes, but it is the point I most need the test to confirm. The hook still gets one call per line with the bare text, because its contract is per record. The file gets a new `write_records` on `SizeCappedFileSink`. It takes the lock once and appends record by record, with each record's own urgency, and catches `spdlog_ex` per record so a failure loses only that record, as now. That sink needs a `HeldLine` type, declared in its header next to it.

Reentrancy needs care. Before writing anything, I move the snapshot and swap the buffers out of the holder, so a hook that logs or opens its own scope starts from empty state. Afterwards I clear the local buffers and swap them back only if they have more capacity than the holder has now, so the holder keeps its room across scopes. An empty scope just drops the snapshot. The destructor decrements depth and then hands over whatever is held, so the end of any scope sends what has gathered so far. The snapshot also means outputs changed mid-scope do not affect records already held.

In the websocket fan-out, `handle_business_message` opens a scope only once the ack is written, so nothing on the way waits while records are held. It releases the scope before emitting an unknown-message event and before the normal event path, so the records always leave ahead of the event. The ack path there is trimmed as well.

The tests should log the same mixed run, one by one and held, covering an escaped newline and escape sequence, a filtered trace, Warn and Error. They should run it against both the plain and the batched console and require identical console bytes, hook calls and file contents. They should also check that neither the hook nor the file sees anything before the scope ends. A separate test should place the size cap at several points inside a held run and require the file to end exactly as it would with records written one at a time.